The upload-address test, along with other test files, carries its own private copy of a popen-based command runner and a `quoted` helper. That helper wraps text in single quotes and does nothing about a quote inside the text. The settings text, the sandbox paths and the library path are all passed through it into a shell command. If any of them contains an apostrophe, the command breaks and the test fails for reasons unrelated to the upload. I want these tests to use the project's shared test helpers for running a command and quoting each argument, so that any text stays one intact shell word.

Right now this test file defines `runCommand`, which opens a pipe with popen, reads it in 4096-byte chunks, and turns the pclose result into an exit code, or -1 when the child did not exit normally. It also defines `quoted`, which puts single quotes around the text and nothing more. The test `AnAddressWrittenAfterTheQuestionIsWhereTheUploadGoes` builds its command line from the client path, the library path, a settings string that includes the service URL, and the report path, quoting each with `quoted`. An embedded single quote in any of these would end the quoting early. The shared `run_command.h` already provides `RunCommand`, which returns a `CommandResult` with `status` and `output`. Other tests already use it. So the runner is duplicated code, and its quoting breaks on an embedded quote.

I'll delete both local helpers and include the common header. In that header I'll add `ShellWord`, which still wraps the text in single quotes but rewrites each embedded quote as `'\''`, so the shell reads the whole text as a single word. I could have made `quoted` escape properly in each file instead, but two other test files have the same helper or a near copy: the HTTPS upload test has its own `quoted`, and the exports test has its own popen loops. One shared function that every test calls keeps them consistent. The exports test can then run `nm` through `RunCommand` with `ShellWord`, and read files with the shared `ReadFileBytes`.

In the test body I'll read `client.status` and `client.output` where the code now reads the local variables. The expected output string does not change. I should confirm that `RunCommand` reports the same status convention the assertion depends on, meaning 0 for a clean exit. A small check worth adding is that `ShellWord` applied to text with an apostrophe round-trips unchanged through `echo`.